The index buffer tests have grown long and repetitive, and they check less precisely than they look. Worked examples assert entries, minimum, maximum and the optimized flag in scattered one-off statements. Two memory tests overlap, and the thorough one accepts either of two source lines for every allocation failure, whatever the operation. Hostile-stream checks go through their own special helper. I want the same behaviours covered more compactly: each buffer state compared whole, each failed allocation tied to the exact line that should report it, and stream loading checked through one shared path. That makes failures easier to read and regressions harder to miss.

Right now WorkedExamples checks a buffer's state piece by piece. One line compares Entries, others call GetMinIndex and GetMaxIndex, and another calls IsOptimized. Some of these are folded into an ad hoc boolean such as the one after b = uint16_t{7}, and the check on one checks only its entries. Each step therefore leaves some part of the state unchecked. I'll add a small helper that returns entries, minimum, maximum and the optimized flag together as a tuple, and compare that against an expected tuple. A mismatch then prints the whole state at once, and every step pins all four parts. With it, the sum case now also checks that the maximum is 12 and that the buffer is not optimized, and the cleared case becomes a single comparison after Optimize: empty, 0, 0, false. I'll regroup the SetLength shrink/grow checks next to the clearing ones under one comment, because they are all about resizing.

The random-sequence test has two ops, assigning a single index and appending a single index. The worked examples now pin both exactly, and the memory test exercises both as well. I'll drop them from the random mix and take rng() % 10 instead of % 12, which gives the remaining ops, including save/load round trips and self-copy, a larger share of steps. I'll renumber the load and copy branches to 7 and 8 and leave the final Clear branch as it is.

For hostile streams, the fixtures' LoadBoth now takes an optional check and a starting buffer. With a null check, both the sized and the unsized load must throw a cException and leave the copy empty. That is exactly what ExpectLoadFails did, so that helper goes and a local lambda passes nullptr and held. The length-patching comma chain becomes a short loop over the four bytes. The allocation-gate case with 100 million announced indices and the 64 KiB ceiling on the largest allocation stay the same. The raised-maximum check folds into one boolean.

The memory tests are the real gap. FailedAllocationsThrowAndKeepTheBuffer knows which line each action should fail at, but it only fails everything at once through a zero gate. EveryOperationSurvivesEachOfItsAllocationsFailing fails each allocation in turn, but it accepts {186, 196} for every action. I'll merge them into one test. Each action carries its own ordered list of lines: 196 for the in-place ones, and 186 then 196 where a temporary buffer is constructed first. The fixture helper fails the k-th allocation for each listed k and then runs with nothing failing. If an operation allocates more or fewer times than expected, or reports the wrong line, that now shows up. Two cases, the huge SetLength(0xFFFFFFFF) and cIndexBuffer(7) under a zero gate, go away. That fits the vertex tests no longer needing the sanitizer option that let huge allocations return null, but I should check that nothing else still relies on it.

The large load used to be an inline loop over sized and unsized streams that expected one and two allocations. It moves into a shared helper given held, the large bytes, the file, and lines 186 and 196. Probably the sized stream fails at one of these and the unsized at both, and I need to confirm the helper encodes that the same way the old assertion on allocation counts did. Since cUnsizedStream now derives from cMemoryStream, the pipe still reads the same bytes and only reports an unknown remaining size.

The tests should then pin the full state after each worked example step, the exact failure line for each allocation of each action, and empty results from every hostile load on both kinds of stream. The new tuple header is needed for both the state helper and the action table.